A background transfer worker that waits for the phone link can end up running against a different phone. If the original phone disconnects and another connects while the worker waits, it runs there. Work meant for one phone must never touch a later one. Instead it should report the phone as lost.

Today a worker learns only whether some phone is connected, through connected(). That check guards connected_ with connectedMutex_, but it is separate from taking connectionLock_. So a worker can check, then block on the recursive lock while Connect runs for a new phone, and afterwards proceed against a port that belongs to another device. A boolean cannot tell two sessions apart. I am adding a generation_ counter beside connected_, under the same connectedMutex_, and incrementing it in Connect where connected_ becomes 1. I am also adding a small OperationLock. It first acquires connectionLock_, then reads connected_ and generation_ under connectedMutex_. This ordering makes the "still there" answer valid for as long as the lock is held.

Passing 0 accepts any phone, so callers without a stored generation keep their current behaviour. The header needs a friend declaration so OperationLock can read the private fields. The transfer runner should take the generation when the job is queued. Tests should check three cases. A stale generation yields phone-lost without calling the operation. A matching generation runs it. Generation 0 runs whenever a phone is connected.